Several places that read index pages each carry their own loop over the entry mask to find where entries start and end: decoding an editable page, the row search in the index editor, the free-space check in path verification, a similar check elsewhere, and the read-only page's visitors. They are written differently, so a fix to one can silently miss the others. I want all of them to walk entries the same shared way, with today's behaviour kept, including the skipping of ends that close no entry. The hot search path must stay as fast as it is now.

Today every reader decodes the entry mask by hand. `EditableIndexPage::decode` scans each mask byte bit by bit while the byte is non-zero. `IndexEditor::find` does the same, counting entries as it goes. `verifyPath` finds the last end by testing every bit and keeping the highest. The read-only `IndexPage::forEach` strips set bits with `countr_zero`. All of them share one rule: an end at or before the previous end closes no entry and is skipped. Because each copy spells that rule out separately, the copies can drift. The highest-set-bit scan in `verifyPath` happens to agree with the others only because the highest end is always the last one that counts.

I plan to add a single static template on `IndexPage` that walks the mask and calls a visitor with `(start, end)` for each real entry, in page order. The visitor returns a bool so callers can stop early. The walk returns the end of the last entry it visited, or 0 if it visited none. That return value lets the free-space checks drop their own scans entirely: a visitor that always returns true gives the last end directly. A `std::function` would have been simpler to declare, but `find` runs on every leaf a search touches. A template that is forced inline keeps the loop as tight as the hand-written versions. The header will need `<bit>` and `Format.h`, and the implementation file no longer needs `<bit>`.

The awkward caller is `find`. It currently returns from the middle of its nested loops in three situations: when it falls back to `findDecoded` on a short or out-of-page entry, when a leaf entry matches, and when recursion into a child succeeds. With a visitor I can't return from `find` directly. Instead, I'll record the answer in a `std::optional<bool>` and return false from the visitor to stop the walk. After the walk, `find` returns the stored answer if one was set, and otherwise continues to the tail-child handling as before. I need to check that `<optional>` is reachable from this file. Recursing into `find` from inside the visitor is fine, and so is `path.push_back` or `pop_back`, because the lambda captures by reference.

The walk deliberately does not check ends against the page size. Each caller keeps its own response to damage. `decode` still throws a Corruption error for an entry past the page end, a prefix longer than the first entry, or an entry shorter than its pointers. `find` still falls back to `findDecoded`. Exceptions thrown inside the visitor propagate out of the walk unchanged. The page span passed in has to cover the whole mask, and the callers pass full page buffers, so that holds.

The remaining copies move over in the same way: `forEach` builds on the walk, and the consistency checker elsewhere replaces its last-end scan with the walk. `forEachRowPointer`, and probably `entryCount`, should follow so that no private loop is left behind.

Tests should pin down several behaviours: pages whose mask sets bit 0 or repeats or reverses ends produce the same entries as before, and the free-space check computes the same last end, including 0 for an empty page. Decoding a damaged page still raises each of its three errors. `find` stops at the first matching leaf entry with the right index, descends into children in order, and still reaches the tail child when no entry matches. A too-short entry still sends the search to the decoded path.